The scale-factor labels for length, velocity and acceleration (μl, μv, μa with their units) are built from hard-coded Russian fragments. Because of that they can't be translated, and they stay in Russian even when the rest of the kinematics text is shown in another language. They should go through the project's translation catalogue like the other user-facing strings.

Right now LengthFactorText, VelocityFactorText and AccelerationFactorText each glue a prefix such as "μl = " to FormatGeneral(mu) and then a Russian unit suffix like " м/мм". None of this reaches the translation catalogue. The surrounding kinematics code is moving to Tr(QT_TRANSLATE_NOOP("Kinematics", ...)) with Fill placeholders, so these three are left behind. I'll rewrite each one as a single template with %1 for the number, for example "μl = %1 м/мм". That lets a translator reorder or re-unit the whole phrase instead of getting loose fragments with no context. The "Kinematics" context matches the other files, and I need to include TextCatalogue.h here.

DrawingScaleText has no words, only numbers and a colon, so it stays as it is. For a test, I want to pin down that with no translation loaded the output is byte-identical to the current text, e.g. "μa = 0.5 (м/с²)/мм". It should also check that the value is substituted exactly once, and that the non-ASCII μ and ² come through the catalogue round trip unchanged.